Errors raised while reading a form, from text or from binary property data, mix languages today. Most are English ("Line 3: Error reading Form1.W.Width: Invalid property value"), while a few, such as unknown enum or set values, are already Chinese. Users of this Chinese product get inconsistent, partly untranslated messages that often give no hint what to do next. Every form-reading error should be fully in Chinese, in one consistent shape: source, line or byte, the property being read, then the cause. Where it helps, the message should add a short suggestion, such as checking a handler name or that the file may be damaged.

Right now `ReadPosition` builds "byte %d" or "line %d" with `Format`. Without a source name it capitalises the first letter by hand, and with one it joins them as "Form1.dfm, line 3". `RaiseReadError` then adds ": " and "Error reading <place>: " before the message. The text parser passes English literals to `Fail` ("Unterminated string", "Text after the final 'end'", "Invalid number '%s'"). The binary decoder produces "Invalid binary property data at byte %d (path): what", and its callers feed it English words like "integer" and "property name". `ValueTypeName` gives English names ("identifier", "string"), and those end up inside messages such as "(string for a property of type TNotifyEvent)". Only the enum and set messages are in Chinese, so one error line can switch language halfway through.

The cause is that the wording lives in scattered string literals in each reader. I want all of it in one place, a set of `ClassText` texts and small builders like `ReadLine`, `ReadByte`, `BadBinaryData`, `Truncated` and `InvalidNumber`, so that the parser, the binary decoder and the reader share one vocabulary. The quicker fix would be to translate each `Format` literal where it stands. That would leave the wording spread over several files, and the next message added in English would slip through again. It would also keep the uppercase trick in `ReadPosition`, which has no meaning for "第 3 行".

The new shape is "Form1.dfm 第 3 行：读取 Form1.W.OnClick 时出错：…". The source name is followed by a space instead of a comma, the colons are full-width, and binary positions read "第 0 字节：". Binary corruption becomes "二进制属性数据在第 2 字节处无效（A）：未知的值类型 127，文件可能已损坏". The property path goes in full-width brackets and the advice about a damaged file comes at the end. The word passed to the truncation helper is now Chinese ("整数", "值", "列表", "属性名"), so a cut-off integer reads "整数不完整（数据被截断）". `ValueTypeName` must return Chinese names too, so "标识符不能赋给 Integer 类型的属性" reads naturally. Some messages gain an advice clause where it is useful: a duplicate component name says "请换一个名称", a missing handler says "请检查处理过程的名称", and a handler with the wrong signature asks for one with matching parameters.

Edge cases need care. The old decoder left out the bracketed path when it was empty. I still need to check how `BadBinaryData` handles an empty path, since the tests I'm touching with fixed text always have a path, at least "A". The enum and set messages that were already Chinese now sit after the "读取 … 时出错：" prefix instead of a bare colon. "Expected" messages compose with the thing expected, as in "这里需要'object'", and with a suffix when the text runs out: "这里需要'object'，却是文字的结尾". The out-of-range messages name the property ("超出了属性 Width"), while the plain integer overflow says "超出了范围".

Everything that builds these messages has to switch together: the text tokenizer, the binary decoder, `ReadPosition`, `RaiseReadError`, and probably whatever produces the handler, reference and class-lookup errors. I should still check that no other caller formats read errors on its own.

The tests should pin down the full text where it is fixed: the three handler errors, the `form9.dfm` creation error, and the unknown-value-type-127 message. They should also cover the byte-offset form "第 0 字节：读取 TTestReport.Variables 时出错：…". Where offsets vary, as with truncated binary data at any cut point, the tests should check the stable pieces separately: the "二进制属性数据在第 " lead, the path and truncation clause, and the trailing "，文件可能已损坏". The table of bad text inputs should match each message's Chinese fragment along with the "第 N 行：" prefix, so a missing translation or a wrong line shows up.